When the program is started with a file name that is not valid UTF-8, such as a Latin-1 "café", it only behaves under the plain C locale. Under a normal UTF-8 locale the toolkit cannot decode the argument. The window may then fail to open the file, and a command-line conversion with a display probably reports "Unknown parameter." instead of the real reason the input was refused. The window should open exactly that file under either locale and show the undecodable byte as an escape in its title. A conversion's message box should explain the actual failure whatever the input is called.

The start-up test for non-UTF-8 names runs the program only under kCLocale. It checks that a window is titled with the input string, decoded through wxConvFileName. That passes under C, but it misses the common case: a user whose locale is UTF-8, where the toolkit's own decoding of the Latin-1 byte fails. The title expectation also assumes the raw decoded name appears in the title. The frame tests now expect "caf\351.plist", with the byte escaped, and the recent-files menu escapes the same way. So the start-up test has to expect the escaped form too.

I'll turn that test into a loop over two environments, each marked with SCOPED_TRACE so a failure says which locale broke. The first is "env -u LC_ALL -u LC_CTYPE LANG=C.UTF-8", which clears LC_ALL and LC_CTYPE so they cannot override LANG and the locale really is UTF-8. The second is the existing kCLocale. In both, the window must be titled dir.File("caf\\351.plist"). A single expectation then covers both things: the right file was opened, and its name is shown with the escape.

The second need is the conversion path with a display. Command-line messages become boxes of the window program there. Under a UTF-8 locale, a Latin-1 input name probably fails to parse and produces "Unknown parameter." rather than the command's own refusal. I can't easily read the box text from outside the process. Comparing window geometry from "xdotool getwindowgeometry" works as a proxy, though. The refusal message names the output, not the input, so an input called "bad.plist" and one called "bad\xE9.plist" should produce the same text and therefore boxes of the same size. A box saying "Unknown parameter." would almost certainly be a different size.

Each run writes a file holding "not a property list" under the input's name, then starts the program with -x input out.plist. It finds the visible window and keeps the line containing "Geometry:". Then it focuses the box and sends Return to dismiss it, and expects exit status 255. I'll assert that the plain-name run produced a box at all. Otherwise two empty strings would compare equal and hide a failure. Afterwards out.plist must not exist, because a refused input should write nothing. The strstr call needs cstring.

The fix itself belongs in the program's handling of arguments and its display of names: decoding argv bytes without relying on the toolkit's locale conversion, and escaping names in titles and message boxes. That still needs a look on the program side. The companion command-line and frame tests cover escaping of control characters in names and values, which probably goes through the same display path. These tests pin down what users see: the right file opens, its title is escaped under both locales, and a non-UTF-8 input gets the same meaningful refusal box as any other name.